Procedure calls now go through a call site that remembers what it found of its procedure, and I want the debugger to treat those calls exactly as it treats any other call. Two things matter. A call made in the context where the run is stopped at a breakpoint must end that stop, even when the called procedure then fails. A single step from a stop just before a call must stop at the procedure's first line, and continuing must return the procedure's result to the caller. Both must hold the first time a site is used and every time after, or stepping through a program becomes unreliable.

A procedure call site now keeps a cached form of its callee: the procedure, its locals' templates, the start of its code and the generation of the plain-locals index it was filled from. fill_call_site decides whether the call can take the plain route. The frame now holds the locals themselves rather than templates plus separate values. That makes two paths into a procedure, the first call that fills the site and the later calls that reuse it. Whatever the debugger depends on, ending a pending stop when the stopped context makes a call and honouring the single-step flag at the callee's first DEBUG, has to happen on both. I still need to check the filled-site path in the interpreter to be sure it does not skip either step.

The risk I want to guard against is a call through a filled site that behaves differently under the debugger from the call that filled it. For example, a stale stop could survive a failing call, and take_stopped_position would then still hand back a position into a frame that is gone. Or a step could run straight through the procedure body without stopping. So the test runs the same scenario twice in a loop. The first turn fills the sites and the second runs over them, with x reset to 0 at the end of each turn so both turns start alike.

The program has a global x, a procedure p with one local result r whose body carries a DEBUG for line 20 and returns 4, and a procedure failing that divides by zero. The main code sets x at line 5, calls p into x at line 6, and has a DEBUG at line 7. Then, at a separate offset, comes a call to failing meant to run in the stopped context. The breakpoint arrays at globals 60 and 61 select line 6. First I run to the stop and execute the failing call in the window's context. I expect rterror, no remaining stop, global 63 back at 0 and no stopped position. Then I call return_to_menu, as happens after any run that fails inside a procedure. Next I run to the stop again, set global 62 to single-step, and resume from the stopped position. I expect the stop at line 20 with x still 1 and traceback_line(0) naming PROCEDURE 'p' at line 20. Clearing the step flag and resuming must then finish without error, with x equal to 4, no stop, and the window's top frame back at its base frame.

I considered simply not using cached sites while the debugger is active. I prefer testing that the cached path itself respects stops. A debugged run that takes different call code from a normal run would hide exactly the bugs the debugger is for. It would also leave the generation check and the frame layout untested in the situation where frames are left mid-call.

The edge cases that matter are a failure inside the callee, which must still release the stop, and a frame left open at a step stop, which later resumes and unwinds completely. The frame count check after the second resume pins the latter down. The rest of the call machinery changes alongside this test: frames carrying ident_info locals, release_locals taking explicit bounds, and generation-stamped sites. Those changes are covered by the procedure tests.